The render window and the command-line tool each prepare a render to file on their own. Both build the layout, run the Targa size check with the same int clamp, compose the scene, make the row writer, and then set up the job. The two copies repeat each other and can drift apart. One example is the order of the checks that refuse a result before anything is written. Another is who clears the candidate points. Both front ends should go through a single shared path from layout to written file. Behaviour should stay the same, including refusal before writing and cancelling at row boundaries.

In this window, layOut builds the render layout itself. It calls CheckRenderLeds, fills a RenderGlyphSource, and passes the settings, LedInfoOf(ledImages), random_, generator_ and the member points_ to BuildRenderLayout. It then clears points_ because the points are only needed while the layout is built. Button2Click works out the OutputFormat from the path and runs CheckTargaSize through a local CheckableSide clamp to 1 << 30. It makes a RenderScene and a RowWriter and hands them to RenderRunner. The command-line Render function repeats the same steps almost line for line, and then also wires a DotRenderer into a RenderJob. The repetition is the problem. Any fix to the refusal rules or the threading has to be made twice.

My plan is to move both stages behind the imaging layer. The first is a LayOutRender that takes a RenderSource. That source carries the LEDs, rasterizer, logo, random state and generator. It owns the LED check and the candidate points, so the window no longer keeps points_ and the TScatterPoint vector leaves the header. The second is a FileRender configured by RenderToFileOptions: path, optional format, threads, log and a row callback. It does the format choice, the Targa check, scene composition and writer creation in its constructor, and throws before anything is written. RenderRunner then only needs to wrap a FileRender, and its accessors forward to it. I could keep RenderRunner taking a ready-made scene and writer and only share a helper for the checks. That would still leave two places wiring renderer, writer and job together, so I prefer the single path.

One consequence is that the RenderRunner constructor now does the checks and may throw. In Button2Click it has to move inside the try block, ahead of FormActivate and setRunState. That way a refused result still logs, shows the error and returns without entering the Rendering state. The window passes no threads option, so the options default applies. It used to pass none to RenderRunner either. I should confirm that the default for threads in RenderToFileOptions is the same as the runner's old default of 0. The error path in layOut stays the same: Error with a language string, otherwise what(). The log goes in only when withLog is set. The CLI still drives cancel through its onRow callback, which now receives the job directly instead of a captured pointer.

Tests should pin down the following. An oversized Targa is refused and no file exists afterwards. The format chosen from the path matches the explicit format override. Points are freed after layout. Cancelling mid-render leaves no partial file. The window and the CLI produce identical output for the same project.